The simulator's online models have no way to mimic a printer that is slow to answer "@GKEY" while it makes its keys. Without that, nobody can check that the service waits past the link's usual reply time-out for the keys and then restores that time-out. The simulator should answer late by a default delay, and users should be able to set that delay from the command line.

The header comment of this file documents the simulator's command-line options, such as --model and --hub. The options struct elsewhere is getting an optional keygenDelayMs, and the online settings are getting a keygenDelayMs that defaults to 6000 along with a replyDelayMs that the next reply waits on. So the new option, --keygen-delay MS, needs its entry here, and that entry must give the same 6000 ms default. It also has to say that the delay applies only to online models and only on "@GKEY". I think an option is better than a fixed delay, because the GUI test starts the simulator with a 700 ms delay and a 300 ms reply time-out. A test does not want to sit through six seconds.

The option stays optional, so when it is absent the settings default stands. The wording should say the default is beyond the usual reply time-outs, which matches the comment on the setting. Tests should pin down several things. The simulator sets replyDelayMs from keygenDelayMs when it receives "@GKEY", and it makes new keys on each call. The frame still gets its public key when the delay is longer than the time-out. The reply time-out returns to its old value afterwards, including when the read fails. Parsing of the option itself still needs a look elsewhere.